In the tracked detail pane, the peak labels already avoid the time ruler's ticks and time labels. They can still sit across the crosshair's vertical arm, which is drawn the full height of the pane at the tracked time. When that line runs through a label it defaces the text. A line crossing a level's minus sign makes "-27.6 dB" read as "+27.6 dB", which gives the reader the wrong value. Peak labels should keep clear of the crosshair's vertical arm, just as they keep clear of the ruler.

The layout test currently checks each peak label against two things: every ruler label, using a rectangle-separation test, and every tick mark along the top and bottom edges. It does this across several scenes, with peaks near the bottom edge (the magnitude view of low notes) and near the top (high partials on a logarithmic axis), at two pane heights. It never checks the crosshair. The arm is a vertical line at c.trackedX spanning the whole height, so the layout probably has to treat it as an obstacle too. The placement code that picks label positions needs a look: it must avoid the horizontal extent around the tracked x, or shift labels left or right of it, the same way it avoids ticks.

For the test, the arm spans the full height, so no vertical condition applies. A label meets the arm exactly when trackedX lies strictly between its left and right edges. I use strict inequalities so that a label whose edge touches the arm still passes, which matches the touching-is-allowed convention of the rectangle checks beside it. The assertion message should include where, trackedX, the label text and its horizontal span, so that a failure can be diagnosed across the many scene and height combinations.

The test is renamed to say it covers the crosshair as well. Its leading comment is reworded to list the arm alongside ticks and time labels, keeping the minus-sign example that shows why the overlap matters. The existing scenes already place peaks near both edges, so they should exercise label positions that could straddle the tracked time.